The same small digit helpers are defined again in several source files: a one-character digit test, and parsing of leading digits with a cap at the largest int. They should have one shared definition, so that every caller gets identical parsing and clamping behaviour and future fixes land once.

Today `is_digit` is defined in an anonymous namespace in two listing/archive files and once more next to `split`. A leading-digit parser also exists twice. `leading_digits(string_view)` clamps at INT_MAX and keeps looping. `leading_number(const char*)` in the option parser returns 2147483647 as soon as the value passes it. For the caller both give the same result. I put one inline `is_digit` and one inline `leading_digits(std::string_view)` in the shared header beside `to_lower`/`to_upper`. The header version returns early, which also keeps `value` from growing without limit on a long digit run.

Then I delete the local copies. The option parser's `starts_with_digit` becomes a call to `is_digit`, and its `leading_number` calls become `leading_digits`. Passing `argv[i]` turns into a string_view built up to the NUL, so the loop still stops at the first non-digit. Tests should cover: empty input and a non-digit start give 0; "12ab" gives 12; "2147483647" is exact; anything larger stays at 2147483647.